The Info window does not show which version the console is running, or which unit protocol it speaks. Anyone checking a machine, or matching a console to a unit, cannot tell this from the screen. The Info window should show the console version, the protocol version and the 16 buckets that protocol carries, all on one line.

At startup, RunProgram loads the machine config and checks the program files before graphics come up. Nothing fills in the version text of the Info window, so that object keeps whatever the table defines. The version, kConsoleVersion, is already known here. The protocol version sits in the link's protocol constants, so I need that header for protocol::kProtocolVersion and the service header for InfoWindowTable. I set object 497 of that table once, right after CheckProgramFiles and before InitialiseGraphics. The text is fixed for the whole run, so building it each time the window opens would gain nothing. Object 497 is probably the version slot, but I still need to confirm that in the table.

I build the text as "version/protocol/buckets" using snprintf into a 32-byte buffer, and the buffer goes to SetObjectText as a string. If the version string ever grew long, snprintf would cut it short rather than overrun the buffer. The bucket count of 16 belongs to the protocol, so I keep it as a named local constant instead of a bare literal. A test should pin the exact string written to object 497, for example that it starts with the version and that its slash-separated parts end in the protocol number and 16.